Several sources in the advanced dialog, the side window and their tests no longer match the layout the project's code formatter produces. Some lines are wrapped where they fit and others overflow. Bring them in line with the formatter so format checks pass and later edits produce clean, behaviour-only diffs.

In CAdvancedDlg::exchangeBands, the exchangeRowCell call for the band coefficient is split across two lines. Its velocity sibling just above sits on one line. The split probably comes from hand-editing, not from the formatter. The same drift shows up elsewhere in the same pass. The captionLabel call in buildDragGroup breaks where the formatter would break differently, while the captionLabel call in buildZonesGroup and the label initialiser in SideWindow::captionOf overflow on a single line. The held array in TestAdvancedWindow::metricZonesBandsAndReadings also lacks the formatter's column alignment.

The fix is purely mechanical. I will rerun the formatter over these files rather than re-wrap by eye, so the result matches its configured column limit exactly. Nothing semantic changes: the same arguments, translation contexts such as "SideWindow", and row logic stay as they are. No new test is needed. The existing metricZonesBandsAndReadings test should still pass unchanged, and the format check should come back clean.